Saving the browser options rewrites the INI file once per key: eight separate read-and-replace cycles. If one of them fails partway, the file ends up with some keys saved and others not. Reading has the opposite problem. A missing file, an unreadable file and a good file all come back as plain sections, so callers cannot tell the user that their settings could not be read. I want a group of keys in one section to be saved with a single replacement of the file. Reading should report what it found alongside the sections.

Today `TIniFile::ReadAll` calls a local `ReadWholeFile` and turns every outcome except a successful read into empty sections, so the error is dropped. `WriteString` reads the file, splits it into lines, and finds the key with `FindKey`. It then either replaces the key line in place, inserts it after the section's last non-blank line, or appends a new section, and finally hands the joined text to the local `ReplaceFile`. That helper follows a symlink, refuses a write-protected target, creates missing directories, writes a randomly named temporary file, copies the old permissions and renames it over the target. A caller saving many keys therefore pays a full read and a full replacement per key, and can be left with a half-saved file.

The low-level reading and replacing moves out of this file into the shared settings file layer: `ReadSettingsFile` and `ReplaceSettingsFile` from ini_file_io.h. That layer holds the rules about regular files, the `kMaxIniFileSize` limit and not replacing something else in the file's place. This file keeps only the INI logic. So `ReadWholeFile`, `ReplaceFile`, `WriteProtected` and `SystemError` go, together with the stat, unistd, cstdio, random and system_error includes and the system_reason include they needed. I could instead have taught the old `ReplaceFile` about the size limit. But the disc tool now writes files beside their targets in a similar way, so the file-level rules belong in the shared settings file layer, not in two copies of this one.

The key-placement code comes out of `WriteString` into a `SetKey` helper, and the joining loop becomes `JoinLines`. That way `WriteStrings` can apply a whole vector of `TIniValue` to one line vector and call `ReplaceSettingsFile` once. `WriteString` becomes a one-element call to `WriteStrings`, so the single-key path and the many-key path cannot drift apart. `Read` returns the sections with the read status. It builds sections from the content only when the state is `TIniFileState::Read`. `ReadAll` remains in the header as a thin wrapper for callers that do not care.

There are edge cases in how errors come back. A line end in the section name is refused before anything is read, since every key would land in a broken header. A line end in a key or value now only skips that key: the others are still written, and the call returns the line-end error afterwards. That is a deliberate change from the old behaviour, where the whole write was refused. The message is now "znak końca wiersza w nazwie lub wartości klucza". If the read status is not `Ok`, the read error is returned and nothing is written; probably a missing file still counts as ok and starts from empty lines, which I need to confirm in ini_file_io.h. When no key survives the filter, or the vector is empty, the file is not replaced or created at all. For a single bad key through `WriteString`, the outcome matches the old code: an error and an untouched file. I also clear `read.Content` after splitting so the text is not held twice.

Callers change with this. `LoadOptions` switches to `Read` and returns the status so the UI can react. `SaveOptions` builds one vector of values (booleans as "1"/"0") and makes one `WriteStrings` call instead of collecting the first error of eight. Other users of `ReadAll` still compile, but each probably deserves a look to see whether it should surface the status.

Tests should cover several things. Several keys written in one call must come out with the same placement as before: an existing key replaced where it stands, a new key inserted before the blank lines that precede the next section, and a missing section appended at the end. A key with CR or LF must be left out while its neighbours are written and an error is returned. A section name with a line end must leave the file untouched. A call with no writable keys must not create the file. A file that cannot be read must make the write fail and stay unchanged. And `Read` must report a state other than `Read` for a missing file while still returning empty sections.